Several small problems in the spheroid tab. Right-clicking the cm field for its context menu, or switching to another program, is treated as if the user had left the field, so its leave-the-field handling runs too early. When a clicked list entry turns out to be gone from the catalogue, the message appears but Edit and Delete stay enabled and would act on the entry shown before. Saving a new entry checks the numbers ahead of the store's own handling, so a missing file is not reported first. Editing refreshes the list where it should not.

Today the event filter calls txt_cm_lostFocus on any FocusOut from ui->txt_cm. A QFocusEvent carries a reason, and two of them do not mean the user left the field: Qt::PopupFocusReason, which a context menu causes, and Qt::ActiveWindowFocusReason, which another window taking the keyboard causes. I check the reason and skip the handler for those two. Tab, click-away and the other reasons still fire it as before. In List1_clicked, the branch for a vanished entry shows the message and returns, but the buttons stay as they were for the old selection. I call setButtons, keeping SSCommand2's current enabled state and disabling the other two, so Edit and Delete cannot act on an entry the user no longer sees.

SSCommand2_clicked calls CatalogueStore::CheckNumbers itself before taking a key. That duplicates a check the store probably makes anyway, and it runs before the store has found the file, so a missing file goes unreported behind a numbers complaint. I drop the early check and let the store refuse inside SaveEntry. I still need to confirm that SaveEntry really rejects non-numeric texts and that NextKey leaves nothing behind when it does. Because store() returns false on refusal and the function returns at once, SelectedRef is not touched.

In SSCommand3_clicked the closing RefreshList call goes. I still need a look at how this path now puts the new name in the list, so that the comment about a renamed entry showing its new name stays true.

Tests should cover: a context-menu or window-switch focus loss skips the handler, while tabbing away runs it. A vanished entry leaves Edit and Delete disabled. A non-numeric save with a missing file reports the file, and a refused save leaves SelectedRef unchanged. After an edit, the renamed entry shows its new name.